When an administrator deletes, moves or replaces the SQLite database file while a desk has it open, the desk carries on as if nothing happened. Its postings seem to save, but they go to a file nobody will find again, or they get mixed into a restored copy now at that path. Instead, the desk should notice that its path no longer names the file it opened. It should refuse the posting, undo it, and tell the clerk plainly, then refuse every later posting and statement. A database put back at the path must stay whole and usable by the next desk.

Today a connection remembers the canonical path of its file only so that a file chosen for writing can be refused when it is one the program has open. Nothing checks later that the path still leads to the same file. SQLite keeps its descriptor on whatever it opened. After a delete, it writes into an unlinked inode. After a move, it writes into the archived file. After a replacement, there are two databases behind one name. The clerk is told the posting was saved either way. Worse, SQLite finds its journal by path, so a leftover log could probably be read into a restore put at that path.

The fix is to record the file's identity when the connection opens it and compare it against the path again later. That identity is device and inode on POSIX, and volume serial plus file index on Windows. The header comment records why this comparison is reliable: the connection keeps the file open, so its inode stays taken and no other file can take its identity meanwhile. On POSIX I use stat rather than open. Closing any descriptor of the database drops the process's POSIX locks, which would break the locking between desks. On Windows I use a handle that asks for no access and shares everything. `sameFile` should use the same identity helper instead of `std::filesystem::equivalent`, which probably opens the file on Windows. One stat per check is cheap enough to run at each posting.

The check has to happen at the right moments. It must come before a posting starts, and again after the posting's statements but before it commits, so a change made mid-posting rolls back instead of committing into the wrong file. Plain statements outside a posting need it too. Once the check fails, the connection should stay refused for good. Where exactly this wiring goes in the database code still needs a careful look, including how closing avoids touching the path's new occupant. The clerk's message, `kFileNotInPlace`, says the file was moved, deleted or replaced, that nothing was saved, and to close the program and ask the administrator.

For the test I want the full cross of three changes (deleted, moved, replaced) and three moments: at the next posting, inside a posting, and only at closing. A parameterised fixture fits this, with readable names built from the two values. The `post` and `rows` helpers live inside the `LockWait` fixture today. I'll move them to free functions so both fixtures share them. The fixture sets up the desk's file with one table, plus a separate restore database holding rows 1001 to 1300. Replacing renames the restore over the desk's path. For delete and move, the restore is put in place after the desk closes, so every case ends the same way.

The test pins down several things. The refusal surfaces as a `DbError` with exactly the clerk's message. After a refusal, `transactionDepth()` is back to zero. A later posting and a bare `DELETE` are refused as well. A moved file still holds rows 1 through 5. The closing case covers a change the desk never meets during a posting.

Finally, the next desk must find the restore at the path whole: integrity check "ok", 300 rows running from 1001 to 1300, able to take a posting of 1301, and a fresh open then counts 301. Row 6 and the `DELETE` must never show up there. That last check is what catches a stale log being replayed into the restore.